The "Insufficient memory" error for a settings line that cannot be copied is written out by hand in more than one place: in GetAttrVal and in read_settings. The copies can drift apart. The message should live in one place so every caller reports the failure with identical wording.

Right now GetAttrVal prints "GetAttrVal: %s: ERROR: Insufficient memory." with time_stamp() to stderr when its malloc of the line copy fails. read_settings prints the exact same string when store->set fails, and then closes the file and exits with status 1. Two literal copies of one message is the need here. If the wording or the prefix ever changes in one spot, the other will probably be missed.

I'm adding a small public function declared in the header next to GetAttrVal, with a comment saying what it reports. Both sites will call it. It has to be defined outside the anonymous namespace so read_settings can link against it. I'm not putting the cleanup in the helper, because the callers recover differently: GetAttrVal returns -1 while read_settings closes its file and exits. Only the message is shared. There is no logic to test beyond checking that the stderr text is unchanged for both paths.